When `/U` refuses a firmware file, the user sees only "Process Aborted, File not found (-7)" or "Invalid parameter (-4)". Nothing says which file was meant or what was wrong with it. `/T` with no usable target version gives the same bare "Invalid parameter" line. The note about an unknown key in korvfw.cfg also lists the valid keys without SEQUENTIAL, even though SEQUENTIAL is one of them.

Each of these failures should print a one-line note on standard error. The note should name the file, or the missing and zero FWVERSION values, and say why. Standard output and the exit status must stay exactly as they are.

Today the front-end end-to-end table in `EveryCommandLineRowHolds` checks only two things for each command line: the text after the opening line and the exit status. That matches how the program behaves now. A refused `/U` writes only the abort line, so a user who typed `/U /D` gets "File not found" without learning that `/D` was taken as the file name. Someone whose fw.bin is truncated gets "Invalid parameter" with no hint that the image signature is at fault. `/T` is similar: when the customer section has neither FWVERSION1 nor FWVERSION2, the run just aborts with -4. If the file also had slips that made the tool ignore those keys, the existing notes name the slips but never say that the result left `/T` with no target.

I want every one of these refusals explained on standard error, in the same `korvfw:`-prefixed note style the config reader already uses. Standard output stays byte-for-byte identical. I am not rewording the abort lines. Scripts and the worked examples compare standard output exactly, and the existing codes and wording are the documented contract. A separate note on standard error adds information without breaking any of that.

The wording follows a simple pattern. For a missing file the note is the path plus the system's error text, for example "korvfw: b.bin: No such file or directory". For a bad image it is "invalid: " plus the same reason korvimg info prints after "result      invalid: ", here "signature (file too short)". Reusing that reason lets the korvimg agreement test check that both tools refuse an image in the same words. For `/T`, the note names each half separately as "not set" or "is 0". That way a zero FWVERSION1 cannot be mistaken for a missing one, and FWVERSION2=0x1000000 reads as 0, probably because only its low part is kept.

A few edge cases need pinning down. With repeated `/U`, the last file given is the one that counts. So `/U a.bin /U b.bin` must name b.bin, and the reversed order must name a.bin with the image reason. When `/T` fails after config slips, the no-target note must come after the slip notes, because the config is read first and checked afterwards. The end-to-end expectation therefore appends the no-target text to the two "not inside a customer section" notes rather than replacing them. Rows that should print no note keep an empty expected standard error. That is why the `Row` struct gets an `err` member defaulting to "": every old row then also asserts that nothing unexpected reaches standard error.

Alongside this, the unknown-key note now builds its list from the key table. SEQUENTIAL is then listed automatically and the list cannot drift from the keys the reader accepts. Every fixture that spells out the old "FWVERSION1 and FWVERSION2" ending has to change, including `WORKED_EXAMPLE_NOTES` here, the notes tests and the config-notes tests. I also need to check that `expect_run` takes and compares the standard-error argument the way these rows now pass it.

The tests should pin down the exact note text, that standard output is unchanged, and that the status is unchanged, for each refusal row. The ordering of notes in the `/T` case should be checked as well. The unit test for `CheckCannotStart` can cover the three "not set" and "is 0" combinations directly through the note sink.